The repair command prints what it did and the problems it found, then exits 0 whenever the repair itself does not fail. It never confirms that the file is actually sound afterwards. A user can be told "repaired" about a file that still has problems. Repair should verify its own result, report every problem that remains, and exit with 1 if any do.

Today CmdRepair calls SDBRepairDatabase, prints "repaired", the report's Summary and the problem log, and returns 0. The exit code only reflects whether the repair threw or failed. Nothing asks afterwards whether the file now passes the same check that the check command runs. I want the judgement of "repaired" to be the check's judgement. So after printing the report I run SDBCheckDatabase on the same file and password, and I print each remaining problem prefixed with the file name and "still:". If the result is not Ok I print the count of problems that remain and return 1. I deliberately reuse the existing check rather than trusting counters inside the repair report. That way repair and check cannot disagree about what healthy means.

Pages that a writer allocated and never committed now show up as Reclaimable rather than as Problems. I assume Ok() looks only at Problems, but I need to confirm that, since otherwise reclaimable pages would fail a good repair. The usage text has to say repair re-checks and exits 1 when the check still finds a problem. A test should damage a file beyond what repair can fix and expect exit 1 with the "still:" lines. It should also confirm that a cleanly repaired file exits 0.